A live tile in the desktop viewer can now be digitally zoomed and panned. The window that holds it has no part in this yet. Nothing outside the tile learns when a tile's zoom changes, so scripts and anything else that follows the app's event stream cannot see the zoom level or which part of the picture is on screen. From the keyboard there is also no quick way to return a zoomed tile to its whole picture. The window should report every zoom change as an event, giving the scale and the visible region. Pressing 0 should reset the selected tile's zoom.

The window already passes grid signals on to the app. pictureShown goes to ReportFrame and tileStatusChanged goes to ReportStatus. The grid now relays each tile's zoomChanged as tileZoomChanged, so I connect that in the constructor the same way. It goes to a new ReportZoom(tile) that builds the event fields and hands them to app_.ReportEvent. The fields are the event name "zoom", the window number, the tile as a 1-based index to match how tiles are numbered elsewhere, the scale, and the shown rectangle (x, y, width, height). The rectangle is in picture fractions, which is what ZoomView::Shown() returns. A 200-byte buffer with snprintf is plenty for these fixed-width numbers. The tile may have gone by the time the signal lands, so a null Tile() simply returns.

For the keyboard, the digit keys currently select tiles, and 0 maps to tile 10. I don't want to take 0 away from selection outright. Instead, 0 with no modifiers resets the selected tile only if that tile is actually zoomed, and then returns early. Otherwise the key falls through to the existing digit handling, so a 10-tile layout still works. This check has to come after the PTZ key block and before the digit range check. I use Selected() and guard against a null tile.

A test should pin down three things. Zooming or panning a tile produces a zoom event with the right window, the 1-based tile, the scale and the shown rectangle. Pressing 0 on a zoomed selected tile resets it and leaves the selection alone. Pressing 0 on an unzoomed tile still selects tile 10.